Every fuzz target repeats the same start-up, setting the Korean Windows code page for "ANSI" text, and the temporary folder for inputs is not made before the first input. Targets should share one start-up, so none can drift, and fail early when inputs cannot be written.

Each fuzz target currently defines its own LLVMFuzzerInitialize, and each one calls TextCodec::setAnsiCodePage with CP949. The INI-crypto target also builds its TCommCrypto there. The folder that writeFuzzFile uses is probably only made on first use, so a target that cannot write files only shows it inside a run. I want one definition in the shared helper header. It sets the code page and calls fuzzFolder() up front, which probably creates the folder and aborts if it cannot. The definition is a plain extern "C" function, not inline, which is fine only because each target is a single source file. The header comment has to say that.

Once the header owns LLVMFuzzerInitialize, the targets' own copies must go, along with their now-unused TextCodec.h includes. The crypto target loses its hook for the cipher, so I move that setup into a makeCipher helper. LLVMFuzzerTestOneInput calls it when CommCrypto is still null. A test should check that every target still builds and links with exactly one initializer, and that CP949 decoding is active before the first input is read.